When the block or unblock button runs into an exception, such as running out of memory on a very large hosts file, the toggle handler fails without any message, and the hosts file may be left without its read-only protection. A similar exception while the status display is refreshed after a successful change can leave the button caption showing the old state. The next click would then do the wrong thing. Any exception should be reported like any other failure, the protection should always be restored, and the caption and labels should always match the file.

OnBlockToggle calls RunBlockSequence or RunUnblockSequence directly. On success it calls UpdateAdStatus, then shows a message box, then calls FinishSequence, which restores the read-only attribute whatever the outcome. If either the sequence or UpdateAdStatus throws, control leaves the handler. The message box never appears and FinishSequence never runs, so a file the sequence had made writable stays writable. Reading a huge hosts file can realistically hit out-of-memory, so this is a real path.

I'll wrap the sequence in a helper that catches everything and returns a failure SequenceResult, so the existing failure branch handles it. FinishSequence needs to know whether the file was read-only before. When an exception escapes, the sequence can't tell me that, so I read IsReadOnlyFile myself first and pass it as the second field. That read sits inside the try, and the variable starts at 0, so if the read itself throws I report "not read-only". That is the best I can know at that point. This treats any exception as a plain failure, and the comment rests on the file operations leaving the file unchanged when they fail. That claim is worth a look in the hosts code.

For the status refresh, catching and ignoring the exception would leave the caption stale, and the caption decides the next command. So the fallback uses ViewOfAdStatus and sets only the label visibility and the button text, which need no memory, then repaints. The tooltips are skipped. The header needs the BlockSequence include for SequenceResult, plus the two new declarations. Tests should check that a throwing sequence yields succeeded == 0 with the prior read-only flag. They should also check that a throwing UpdateAdStatus still leaves the caption and labels matching the new state.